When records are read from the database in blocks, items are still fetched one at a time: bibs, holdings and authorities come in a block, but each item costs its own round of queries. Item extracts are therefore slow. Items should be read in blocks too, and they should end up exactly as a single-item retrieval would leave them, including the owning library where that applies.

Today RetrieveRecordBlock fills bibs, holdings and authorities from batched statements, and the read-ahead source takes them from the block. Item candidates are not requested in the block, so each one falls back to RetrieveItemRecord. To fix this, the header needs two new members. ReadBlockItems runs the item statements for many ids through BlockQuery and hands each row to the matching ItemBlockRecord. UseBlockItem makes a block item the reader's "item last read", so that CopyItemObject and the other existing consumers work unchanged. Going through UseBlockItem is better than copying fields straight into the caller, because the reader's state stays the one source of truth.

Edge cases: with several rows, the first row the database returns has to count, as it does for a single retrieval. The barcode is the first active one if that is not empty, or else the first of any status. Statuses and price stay raw in the block and are converted in UseBlockItem. Ids that are not record numbers must stay out of the block so that the single retrieval can refuse them. A test should compare block output with single retrieval for multi-barcode items, and the owning library should be fetched only when asked for.